The test file for the loopback probe tests is out of step with the project's formatter. Two spots, a chained ternary inside a redirect handler and a trailing comment in the classification table, are not aligned the way the formatter wants. That creates noise whenever the file is reformatted or checked.

The redirect handler in the fixture picks a location with a chained conditional on request.path. The first comparison, against "/relative", has a single space before its question mark. The following line, for "/to-file", is longer, so the formatter lines up the question marks and wants two spaces after "/relative". In the ClassifyChoosesAsPlay test table, the comment "item 1 of the playlist" sits right after its row. The next row's "20 bytes or less" comment starts much further right, and the formatter aligns consecutive trailing comments to the same column. A formatting check would probably flag both spots, which is likely why the issue comes up at all.

I will only change whitespace to match the formatter's output. I won't rewrite the ternary into if/else or move the comments. Doing that would just dodge the alignment rule and add churn to test logic that is correct. Behaviour stays identical: the same paths map to the same locations and the table rows are unchanged. No new test is needed, only that the existing tests still build and pass.